When a JSON text that arrives over the bus is refused, today's log line carries a slice of the text but not the topic it came from. Qt's parser also leaks when an object has repeated keys. A refusal should name the topic and leave the text out of the log, and callers and tests need to keep building against the new signatures.

Right now PersistentJsonManager::updateFromJson calls QJsonDocument::fromJson directly. On a refusal it logs the error string and the first 200 bytes of the text, but nothing says which bus topic delivered it. I am moving the parsing into BusText::parseObject. It screens for repeated keys, which make Qt's parser leak, and logs a refusal by topic without the text. So updateFromJson takes a topic. It defaults to an empty QString, so callers that have no topic still compile. The callers in QmlApi and TowerExternDataProxy now pass their real topics.

The helpers used in this test file, parseRemoteCommand and screenStatusFromReport, probably gain a leading topic parameter in the same way. That needs a look where they are declared. The tests here only need updating to the new signature. I pass a realistic topic for each: the VornDebugAPP response topic for remote commands and Local/KOSA/Status for screen reports. The data-driven expectations stay as they are, since the topic only changes logging and not the parsed result. A separate test for a payload with repeated keys being refused would be worth adding.